Two problems show up in the goods table when it is loaded or read back. A CSV import whose file repeats a goods code puts both rows in the table, even though the register holds each code once. The import should keep the first row with that code and report each later one as a duplicate, naming its line and code. Each remaining row must still point back to its own source line.

Also, a goods record whose barcode is all zeros shows an empty barcode. A row written back from that may not send the field the register holds. The barcode should show the register's digits ("0" for an all-zero field), so that reading a row and writing it back leaves it unchanged.

Today the CSV importer calls `table.Post()` and ignores the result, then pushes the line number onto `report.rowPlaces`. That only works while rows are appended in file order. The table now takes a unique ordered key. A post can fail with `WtResult::DuplicateKey`, which leaves the row pending. A post that succeeds puts the row where its code sorts, not at the end. So I check the post result. On a duplicate I `Cancel()` the pending row, add a `DuplicateCode` issue with the line number and code, and skip the rest of the loop so `rowsRead` does not count it. On success I insert the line number into `rowPlaces` at `RecNo() - 1`, so the place list keeps the same order as the rows. I clamp that index with `std::max(..., 0)` in case `RecNo()` ever reports 0, which means the file needs `<algorithm>` included, probably. I could have tracked the codes in a set inside the importer. Letting the table enforce the key keeps one rule for import, grid editing and the DBF path, which needs the same handling.

For the barcode, `GoodsRecordToRow` turns an all-zero value into empty text. I just show `goodsBarcode.ToText()` instead, so a round trip sends the same field.

Tests should pin down several things:
- a CSV with a repeated code keeps the first row and reports the later line;
- a file with codes out of order gives `rowPlaces` that line up with the sorted rows;
- rows without a code go to the end;
- a zero barcode shows "0".